Saving an image can take a long time when the conversion is slow, for example Screen 8 with CIEDE2000. During that time the window freezes: nothing repaints and the save cannot be stopped. The save should leave the window responsive. When a save runs long, the user should see its progress and get a Cancel button. A cancelled save must write nothing, leave no partial files behind, and report "Save cancelled: nothing was written" in the status. A save that is not cancelled must produce exactly the same bytes as before.

Today bSaveImageAs stops the preview worker, takes oCoreLock, and calls oWriteImageToFile on the GUI thread with m_poSourceImage and m_oSettings. The conversion inside the writer runs on the GUI thread with no chance to return to the event loop, so the window neither paints nor reacts until the writer returns. The preview conversion already runs beside the event loop. Saving is the one slow path that still blocks.

I plan to run the writer on its own QThread. While it runs, a local QEventLoop keeps the GUI thread serving events, and it quits when the thread emits finished. The worker must not read the live m_poSourceImage or m_oSettings while the user can still change things in the window. So it gets a poCopy of the source and a memcpy of the settings, taken before the thread starts. It still takes oCoreLock inside the thread, as the direct call did.

For progress and cancel I pass a tdRunContext whose m_fnProgress stores the fraction done as per-mille in an atomic and returns false once an atomic cancel flag is set. The writer presumably takes that context as its last argument, with a null in the slot before it. That signature and bRunStopped need a look on the writer side.

A QProgressDialog named SaveProgress shows that progress. It is window-modal so the user cannot start a second save or change settings in the meantime. setMinimumDuration(500) keeps quick saves free of the dialog. autoReset is off so the dialog does not close when the value reaches 1000. A QTimer every 100 ms copies the per-mille value into the dialog and forwards wasCanceled, and the canceled signal sets the flag directly as well.

After the loop ends I wait on the thread and delete it. I still restart the preview if it had been converting. Then, if bRunStopped reports the run was stopped, I discard whatever oFiles gathered with vDiscardOutputFiles, show the cancel status, and return false before the existing empty-set failure check.

Edge cases: a cancel that arrives after the writer has already finished must not discard a complete save. Because I check bRunStopped rather than the flag, only a run the writer actually stopped counts as cancelled. poRawStream is captured by reference and presumably not touched by the GUI thread while the writer runs. That also needs a look.

The test starts a slow conversion. A single shot at 700 ms, after the 500 ms minimum duration, clicks the dialog's button. It then asserts that bSaveImageAs returns false, that the timer actually fired (which proves the event loop kept running), that the target directory stays empty, and that the status text matches.